In the settings dialog, a disabled address field and its label look the same as enabled ones: black text on a white background. A field that is switched off should look switched off, greyed like any other disabled control, while enabled controls keep their current colours.

Today setLabelColor and setFieldColors call QPalette::setColor with only a role, which sets that colour for every colour group, Disabled included. That is why a disabled QLineEdit still draws black text on a white Base, and its label stays black. The fix is to set the colours only for the Active and Inactive groups. The Disabled group then keeps whatever the style provides, which is the usual greyed look. I am putting this in one small helper so both functions apply the same rule. An explicit grey for Disabled would also work, but it would go against the platform style, so I am leaving that group alone.

The enabled look must not change. The settings test should check the Active-group WindowText of the labels and the Active Base and Text of the AntennaIP, AntennaPort and RadioIP fields. It should also confirm the fields still have a frame and are not read-only. Whether some other code disables these fields is something I still need to check.